The store layer carries its own small success-or-failure template, a thin wrapper over a variant holding either a value or a Failure. The project now has a shared result type from the veldra library, and keeping a private copy means two idioms for the same thing and a local type that can drift from the library's behaviour. The store interface, the SQLite store, and the server's parsing and authorisation helpers should all report outcomes through the library's result type, parameterised on the existing Failure struct. What callers see, including status codes, error codes and messages, stays the same.

Today every fallible store operation returns Expected<T>. That type is declared next to Failure in the store header: it converts implicitly from a T or from a Failure, offers ok(), value() and failure(), and is backed by a std::variant<T, Failure>. Both the pure virtual methods on Store and the SqliteStore overrides use it, from registerDevice and authenticate through source, the admin playlist operations, reports and importAll. The private insertPlaylist helper uses it too. On the server side, parseBody, readInfo, readNewPlaylist and Impl::authorise return Expected as well.

The need is simple. The veldra result header offers a general Result<T, E>, so the hand-rolled template duplicates it. I am deleting Expected and including veldra/result.h in the store header. The error type stays our Failure, with its status, code, message and extra JSON, so every signature becomes Result<X, Failure>. One option is to keep the name Expected as an alias for Result<T, Failure>, which would shrink the edit. I am not taking it. Spelling out Result<…, Failure> puts the error type in every declaration and leaves only one name for the concept. A later reader has no alias to chase.

In this header the work is purely about signatures. Each override in SqliteStore has to match the base class exactly, or override will refuse to compile, so I change the declarations in step with Store. Several lines grow past the column limit, so I reflow them: registerDevice, addReport and insertPlaylist get new parameter wrapping. The comments stay as they are, including the one about deviceForToken caching token hashes and noticing tokens deleted by another process within a minute, because behaviour does not change. Methods that never fail keep their plain return types: updateInfo, playlists, devices, reachable, exportAll, counts and the optional-returning helpers.

The risk lies in how bodies and callers depend on Expected's interface. Function bodies currently return a bare value, such as return grant, or a brace-built Failure{400, …}. That relies on implicit construction from either side. I still need to confirm that veldra's Result accepts both implicitly, especially a braced Failure, and whether it needs a wrapper for the error case. Call sites use ok(), value() and failure(), so I have to check what accessor names Result offers and adjust the routes and tests to match. The case where T and Failure could be confused does not arise, since none of the T types is Failure. Results carrying Done and std::vector results deserve a quick compile check all the same.

Beyond this header I have to update the store implementation's definitions, the Store interface, and the server helpers. Any other Store implementation, such as a remote or test double, probably needs the same signature change. The includes of <variant> may now be unused in the store header and can go if nothing else needs them.

The tests should pin down that behaviour is unchanged. Registering and authenticating still hand back a token grant. A bad key or an unknown code still yields the same Failure status and code. An expired token gives 401 TOKEN_EXPIRED. A PIN-guarded source still refuses a wrong pin. An over-nested body still gets 400 INVALID_JSON. Admin operations on unknown codes still report 404. If the existing suites pass unchanged apart from accessor renames, the migration is sound.